The pack loader has two ways to register or open a pack: by engine name, which resolves the path again, and by the host path the folder scan already found. Only the host-path way should remain, and the header should declare only functions that still exist.

Today the header declares RegisterPack and OpenPackFile taking a const char* name. Each resolves the name again through PlatformResolvePath before handing off to RegisterPackHost or OpenPackHost. Every real caller (RegisterPackFiles, ScanPackFolders, OpenPackNumber) already holds the host path. So the name-based versions are a second, redundant path that can disagree with what the scan found. I am dropping them and giving their names to the host-path functions, which take the std::string host (RegisterPack with the engine name, OpenPackFile with the handle).

In the header I will delete both old declarations. I will not add new ones, because every caller sits in the implementation file. PackTell and SwapPackIndexEntries are declared as well. I should confirm they have no definitions or callers left before dropping them too. A build is the main check. A test should pin down that registration through a scanned folder and in single-file mode still opens each pack.